Start-up is slow because the same image files are loaded into GPU textures again and again. Every ring checkpoint's eight parts, and every mesh placed from the scene layout, create their own texture even when many of them show the same file. We want each image file loaded once per scene and shared by every mesh that uses it. The start-up benchmark should measure that behaviour, count one texture load per file, and hold start-up to first frame to a 700 ms goal instead of 1500 ms, since sharing removes most of the loading cost.

Today `Mesh::loadTexture` always builds its own `gl::Texture` from a non-empty path, so each mesh owns a separate GL texture. Each `CircleCheckpoint` re-imports the ring model and gets a fresh texture for every part. Scene meshes and discs do the same. The benchmark mirrors this. Its `ring_imports` step builds default rings, each loading its parts' textures. Its texture step times one load per path, multiplies by that path's use count, and adds the count to `textureLoads`. That models exactly the duplicated work we want to remove.

My plan is to add a texture cache owned by the scene and pass a pointer down through `initFromGeometry`, `loadTexture` and the `CircleCheckpoint` constructor. The mesh then keeps a non-owning pointer into the cache. I prefer an explicit cache to shared ownership between meshes because it gives one clear owner and a lifetime tied to the scene. The pointer defaults to null. With no cache, the mesh still loads and owns its own texture, so standalone users and other callers keep working. Two edge cases matter. An empty path still yields no texture. The cache must outlive every ring or mesh that borrows from it, and I'll say so in the constructor's comment. `loadTexture` has to clear both the borrowed pointer and any owned texture before reloading.

In the benchmark, the ring step builds one local cache shared by all copies, as the scene will. The texture step times each file once and adds one per entry to `textureLoads`, dropping the multiplier. The use count then goes unused, so I'll probably read the path as `use.first`. The labels change to "one per file" and the goal to 700 ms. The ring note still holds, because the first ring loads the part texture. The scene test should collect distinct texture ids across all ring parts and meshes. It should expect more than 200 users, as many distinct ids as the cache holds, and at most six.